Day-store snapshots can silently lose work or damage the store. If the store is written twice within one second, the second save reports "already saved" because the snapshot name only has one-second resolution, so that second state is never kept. The snapshot list can also show the half-written copy of a save that is still running or was killed. Restoring such a file, or any file that is not a valid store for its day, overwrites the good store. Each distinct state should get its own snapshot. The list should show only real snapshots. A restore should leave the store untouched unless the snapshot reads back as a valid store.

At present `saveSnapshot` asks `currentSnapshot` for a name built from the store's modification time. If a file with that name already exists, it returns `SnapshotSave{..., true}` without looking at its contents. The name has one-second resolution, so a store rewritten within the same second looks already saved, and the newer bytes are never copied. `listSnapshots` returns everything matching the stem, the snap word and `*`. That pattern probably also catches the `.tmp-<pid>-<n>` files left by an interrupted copy. `restoreSnapshot` copies whatever file it is given over the store with `copyKeepingTime` and never checks what it is copying.

For saving, I'll read the store's bytes once with `readWholeFile` and return an I/O error if that fails. Then I'll walk the candidate names: the timed name first, then the same name with `_2`, `_3` and so on. A candidate only counts as already saved if its bytes match the store's. The first free name receives the copy. I prefer this to comparing size or modification time, because two states written in the same second can share both, and only the bytes really decide it. I don't think hashing is worth it at store sizes. The suffix keeps the original prefix, so the `*` pattern still finds these files. I still need to check that `storeNameOfSnapshot` copes with the `_N` tail. A candidate that exists but cannot be read gives `nullopt`, which never equals the store's bytes, so the walk simply moves past it.

For listing, I'll drop any name that `isTemporaryName` recognises. That function is the new public check in the atomic-file code: it looks for a `.tmp-` suffix that carries an owning process id.

For restoring, I'll refuse in three cases. The first is a name that `isTemporaryName` flags, or a snapshot that cannot be read. The second is a store name that `gridSizeFromStoreName` cannot size. The third is a snapshot whose bytes `decodeDayStore` cannot decode for that grid. All three go through one message saying the store is as it was, and only after these checks does `copyKeepingTime` run. Alongside this, the atomic-file code gains `removeStaleTemporariesIn` for a whole folder. `replaceFileAtomically` clears stale temporaries of its own target before writing. `prepareAsFirstStart` sweeps both the program folder and the store folder. Temporaries whose owner is still alive, including our own process, have to be left alone.

The tests should cover several cases. Two different states saved within one second should give two snapshots with the right contents, and a third save should report already saved, with two snapshots listed. Snapshot names just before and after noon and midnight must stay distinct. A corrupt or temporary snapshot must not replace the store. The command-line test should check that the import sweep removes files owned by a dead process id and keeps one owned by the running process. Because the fixtures now need valid store bytes, they should build real encoded stores rather than placeholder text.